The NMEA input buffer recognises only a line feed as the end of a sentence. A receiver that ends its lines with a carriage return alone therefore never yields a sentence. Stray starts also cause trouble: a sentence cut off by a receiver restart, a port opened mid-sentence, or a doubled "$$" gets glued onto the next good sentence. The buffer also logs its own losses directly, without naming the device and without any rate limit. We want CR LF, LF and CR-alone sources all to work. A candidate should begin at the last "$" before its line end. Losses should be reported by the device owner, once per burst and with the device named.

Today s_buffer_nmea cuts a candidate from a "$" through the next line feed. A source that never sends LF fills the buffer, and the full-buffer rule then discards everything before the last "$". As a result, nothing from such a receiver gets through. A fragment like "$GPRMC,1235" followed by a complete sentence becomes one candidate that starts at the first "$" and fails its checksum downstream, so the good sentence is lost with it. Both kinds of loss are logged from inside the buffer as warnings. Those warnings cannot say which device they came from, and they repeat on every occurrence.

I want the buffer to accept CR LF, LF alone and CR alone. A CR that is not the last byte held is unambiguous: whatever follows it tells me whether it was CR alone. A CR at the very end of the held bytes is the hard case, because its LF may be in the next block. I will treat it as a line end only after the source has shown that it ends lines with CR alone, and keep that fact in a flag. Learning the style this way is better than always waiting, because waiting would hold back the last sentence of every CR-only block indefinitely. Because the style is learnt, clear() must forget it along with the held bytes, so that a reopened port or re-enabled input starts fresh. The input calls clear() when its restart flag is set.

For stray starts, the candidate should begin at the last "$" before its line end. That single rule covers the restart case, the late open, "$$" and noise such as "$$x$\x81$".

The buffer keeps no logging. It counts overflows and the bytes they discarded, plus dropped over-long candidates and the longest of them, and take_losses() hands those counts back and resets them. s_nmea_input then reports them with the device id through its throttled warnings. The tests drop log capture and check the counts instead. They should pin down several things: two over-long candidates counted with the longest at 1509; a second take_losses() returning nothing; each restart, "$$" and late-open row yielding exactly the expected sentences with no losses; and CR LF split across blocks, LF alone and CR alone each cutting the right candidates after every block.